Importing from files is wired only for runs from a watch. The File menu entry and dropping files onto the main window both feed one routine in the main window. That routine reads the files, checks and decodes them, shows the confirmation dialog, stores the days and selects the last one. Weight exports should be importable through the same menu entry and drop, with the same confirmation, and stored as one undoable step. The whole flow should also move out of the main window, so the window only starts an import and shows its status message.

Today `CMainFrame::importRunFiles` does everything itself. For each path it builds a `RunImportSource` and asks `activityFileRefusal` about directories and oversized files. It reports a read failure with `activitytext::cannotRead` and otherwise hands the bytes to `decodeActivityFile`. It then builds `CImportRunDlg`. If the plan has nothing importable and no rows, it shows the collected problems in a warning box. Otherwise it runs the dialog, applies `runImportEdit` through `applyEdit` and selects `latestImportedDay`. Last, it counts rows with a field and shows the "imported" status text. All of that is run-specific and sits inside a window class that is already large.

What I need now is for weights to come in the same way. The run import code is growing toward that: it gains a local clock for each activity and a `clockOf` for a `Weighing`, and the fuzz target plans generic imports with a weight pick, add-to-day and keep-existing choices. Growing `importRunFiles` in place would put weight units, choices and planning into the frame as well. Instead I give the flow its own object, `ImportController`. It is built with `app_.context()` and the frame as parent, right after the status bar exists. It emits `statusMessage`, which I connect to `CMainFrame::showStatusMessage`. That way the controller never reaches into frame internals, and the frame's import method shrinks to a single forwarding call.

Because the import is no longer about runs alone, the names change. `importRunAction_` becomes `importAction_` with object name "importAction". `importRunFiles` becomes `importFiles`. The header comments move from "runs" to "runs and weights" and to "files to import", and the section heading above the drop handlers now speaks of files dropped onto the window. The menu text and prompt still come from `activitytext`, and the file dialog lambda keeps its shape, only calling `importFiles`. The drop handler still defers through a queued `invokeMethod`, so the file manager is not held up while the dialog is open. Anything that finds the action by its old object name, probably a test, still needs a look.

The behaviours the controller must keep are these. Refused or unreadable files still reach the user with their reasons. When there is nothing at all to import, a warning is shown instead of an empty dialog. Cancelling the dialog changes nothing. An accepted import is one edit, so a single undo removes it, and the last stored day becomes selected. I am also careful that the controller is created before anything can trigger the action. The constructor builds the menus first, but the menu and drop lambdas only run later, by which time the pointer is set.

With the body gone, the frame no longer needs `activity/runimport.h` or `app/cimportrundlg.h`, and I include `app/importcontroller.h` instead. Whether `QFile`, `QFileInfo` and `QMessageBox` are still used elsewhere in the frame needs a check before I drop any of their includes. The header gains a forward declaration of `ImportController` and the new member pointer.

For tests, the undo test now calls `frame->importFiles`. It should also pin down something stronger than one step at a time. After all the commands run, undoing every one in turn must give back exactly the stored bytes of the start, and redoing them all must give back the bytes of the end. That holds the import, like every other command, to being a single clean edit.